During a run's end steps the front end cannot tell which file is being written, and it cannot show progress through the graph pages. The graph export should announce each page, giving its number, the total count and its path, before that page is written. Users then see what the run is doing once the frames are finished, and the front end can hold the run at a given file.

Today ExportGraphPages takes a GraphExportRequest, writes one baseline JPEG per 250 frames of the first source, and returns only the list of paths once every page is done. Nothing reports progress while it works. The run observer is gaining an OnWriting hook for each end-step file, and the graph pages have to feed it. So the request carries an optional callback that the exporter calls per page with a WritingInfo holding the path, the 1-based page number and the page count. I use a plain callback rather than handing the observer itself to the exporter, because the GraphExporter stays a free function and knows nothing about runs. The callback may be unset, so the exporter has to check it before calling.

In the existing quality-85 test I set the callback and record "page/pages path" for each call. For 600 frames the announcements should read 1/3, 2/3 and 3/3, in that order, with paths that match what the export returns. Inside the callback I also assert that the file does not exist yet. That check pins down that each announcement comes before its write and not after.